Importing pictures from the earlier version is slow on large collections. For every item the importer reads both picture files, decodes them in full to check they are usable, and writes them into the staging folder, all one item after another on a single thread. Checking a picture costs about as much as copying it, so the import takes roughly twice as long as it needs to. The import should finish noticeably faster. The results must stay the same: the same files written and the same per-item summary, in the same order. Progress reports and cancellation must keep working.

Right now `PictureCopy::copy` walks `itemIds` and calls `copyPair` for each id. `copyPair` looks up the large and small paths in `m_large` and `m_small` and records items with neither in `withoutPictures`. Otherwise it reads both files with `readAll`, decodes both with `decoded`, and then writes the original bytes or a thumbnail made by `mDrawThumbnail`, depending on which images decoded. It records the outcome in `picturesCopied`, `madeWhole` or `unreadable`. Progress is reported when `done % 32 == 0` or at the end. Decoding is CPU work, and reading and writing are I/O, so they can overlap.

I want to split the per-item work into three stages: read, decode and write. Items go through them in batches of 32, which matches the current progress cadence. Only the decode stage runs off the calling thread, through `std::async` with `std::launch::async`. Reading and writing stay where they are. The loop reads batch N+1, launches its decode, and then waits on batch N's future and writes it. So while this thread writes one batch and reads the next, another thread decodes the batch in between. The loop condition has to keep going while a future is still valid, so the last batch gets written after the ids run out.

A per-item thread pool or a concurrent map over all ids would also work. But it would need locking around `m_summary`, and it would make it hard to keep the summary lists in item order. The single-decoder pipeline keeps every write and every `m_summary` update on one thread, in `itemIds` order. The summary therefore comes out identical to the serial version. I'll make `decode` static and have it touch only the `Pair` values it is handed, including the `QImage` fields. The worker then shares no state with the object. `read` is const and only looks things up in the hashes and reads the files. Each `Pair` carries the id, the `.tu` name, a `present` flag, the raw bytes and the decoded images. `write` keeps the old branch logic but takes its inputs from the pair.

Early exits need care. On a write failure or a cancelled progress callback the function returns while `next` may still hold a running future. Destroying a future returned by `std::async` blocks until its task finishes. That is acceptable because the task only decodes memory it owns. Memory grows from one item's bytes to roughly two batches' worth: one being read or written, one being decoded. At 32 items per batch that should be fine. An empty `itemIds` skips the loop entirely. A final batch shorter than 32 is handled by `mid`, and `done` advances by `batch.size()`. Progress now fires after each written batch, so it still comes every 32 items and at the end.

The set of used names that feeds the leftover-file pass used to be built inside the loop. I'll build it afterwards from `itemIds`, since the pass only runs after a successful copy anyway. I need `<future>` and `<vector>`. The doc comment on `copy` should mention that cancellation also returns false. Whether `mDrawThumbnail` or `writeImage` have any thread assumptions doesn't matter, because both still run on the calling thread. The `QImage` decoding in `decoded` now runs on a worker, which Qt allows for QImage. I should still check that `decoded` uses nothing thread-bound.

A test should import a set whose size is not a multiple of 32, for example 70 items. It should mix complete pairs, large-only, small-only, undecodable and missing files. It should then check that the staging folders and the contents and order of `withoutPictures`, `madeWhole`, `unreadable` and `picturesCopied` match what the serial code produced. It should also check that progress reports land at 32, 64 and 70. Cancelling from the first callback should return false with `*cancelled` set and not hang. A write failure should give the "could not be written" message with the right item id.